Whole-file writes are spread across the app and each checks for failure differently. Some ignore a short write or never cancel a partial write, and a failed configuration save goes unreported. All of them should fail the same way and report it reliably, so settings and notes are not lost silently.

In ConfigurationFile::save I currently open a QSaveFile, write the bytes and commit. That is a decent sequence, but every other writer repeats it with small differences. desktopregistration's writeIfChanged ignores the write result. DebugOutput ignores the write and commit results. createNote never checks the write count. ConfigurationFile::save treats a short write as a failure but does not call cancelWriting. I don't want to patch seven copies of the same logic, so I'm putting it in one shared helper in settings. It opens the file, writes all bytes, cancels on a short write and commits. Every caller then gets the same semantics. Here, save becomes a single expression mapping the helper's bool to Written or Failed. The fileHolds check that returns Unchanged stays in front of it.

The main window needs a reliable Failed result, because it now reports configuration failures once. A test should check that an unwritable path yields Failed and leaves any existing file intact, and that identical bytes still yield Unchanged.